In mutate_head, the offset used to skip the "mutate:" keyword before checking for a scope prefix is a hand-counted 7. It silently goes wrong if the keyword text ever changes. The offset should follow the keyword itself so the two cannot drift apart.

Today mutate_head starts the line from the literal "mutate:", appends the target and the scopes, and may adjust the entity's spacing. It then decides whether the reader would take the text after the keyword as a workspace scope. That check slices the line with substr(7), and 7 is the length of "mutate:" counted by hand. Nothing ties the two together. A change to the keyword would make parse_scope_prefix look at the wrong text, and the gate decision would quietly change with no compile error.

I'll name the keyword once as a constexpr string_view, build target from it, and take the substring offset from its size(). Computing strlen at the call site would also work, but a single named constant is clearer and costs nothing at runtime. The behaviour stays identical because the size is still 7. Existing tests of gated mutations, those with and without scopes and those where "@"-like entities would be read as scope, should pass unchanged and keep pinning that read_as_scope check.